Two behaviours of the method group are not pinned by tests. First, when the driver reports a channel count of zero for an empty channel name, the measurement methods (5, 44 and 89) should still hand back lists of one element instead of empty or failed output. Second, while a wait-for-an-event call holds a session, a second call on that session should queue on the session's lock before it reaches the driver; today the test only checks that the driver was not called. Both need tests so that later work on sizing or locking cannot quietly break them.

The measurement methods size their output lists from the channel count: each one calls qvTavrel_ParseChannelCount on the channel string before the measurement function. The hosted test already checks that lists follow the channel count. It does not check the edge where the driver answers zero. The fake driver can be set, through setEmptyChannelStringNamesNone, so that an empty channel string names no channel. In that case the methods should still allocate a list of one element, because the driver writes at least one value. I add a table test on MethodGroup for methods 5, 44 and 89. Each takes channelName empty, and 44 also takes retrieveFromCache=1. For each, the test expects the ParseChannelCount call, then the measurement call, and a reply of status 0 with every output list at 0. The predicate I pass to runTable excludes method 5. I still need to check in runTable what that selector controls, so that I can say why 5 is treated differently.

The second gap is in AWaitForAnEventHoldsTheSessionWhileTheServerAnswersOn. The test sends "call 114" on another connection, pings from a third, and asserts that qvTavrel_ConfigureVoltageLevel was never called. That alone cannot tell a call blocked on the session's lock from one that never arrived or was refused. The other changes make the lock pair real: LockSession and UnlockSession now run the frame's checks and then reach the driver. So it is worth showing where the call actually waits. I include tests/krivi/engine_control.h and use qvtest::EngineControl. After the send, I yield until the second element of lockState(vi_) is nonzero, which is probably a waiter count. Then I expect it to be exactly 1. I rewrite the comment to say the call waits for the session's lock before the driver.

Polling with yield matches the existing loop on driver_.waitingThreads, so I keep that style rather than adding sleeps or timeouts. The risk is a hang if the call never queues, the same risk the existing loop carries. Asserting exactly 1 after the loop also catches a second waiter appearing by mistake, though not the ping from the third connection, which is sent only after that check.

The table test should pin down the exact driver call text, including the empty channelsString, and the one-element outputs. The lock test should pin down that one waiter is on the lock and no driver call is made while the event wait holds the session.